The Sensor and Battery meters have no settings dialog. Asking for their settings does nothing, while every other meter kind opens its own form. Both should open a proper dialog, like the other meters, so users can configure temperature and battery gauges.

The table kMeterDialogs maps each MeterKind to a ShowForm<Form> function pointer. Cpu, Drive, Network and Disk each point to their form. Sensor and Battery hold nullptr, so nothing can be shown for them. The fSensor and fBattery forms are the missing pieces. Once they exist, the fix is to include their headers and fill the two entries with &ShowForm<fSensor> and &ShowForm<fBattery>. That keeps the same table-driven dispatch as the other kinds. A special case in the caller would be worse, and callers that check for nullptr probably need no change.

Both forms depend on devices being present. The tests should open them on a fake platform that plays Linux devices, and check each title, OK button, size and focus order in the parameterized form cases. Text-fit checks are also needed: the server fixture's sensors on the sensor page; every battery state, counting energy or charge, with a long time to full or empty; and a battery whose charge can't be read.